The element-wise kernels for IF and SMA are slower than they need to be. IF(X,A,B) checks on every bar whether each branch is a number or a series, and whether that series is negated. That per-bar check keeps the loop from running as a straight select. SMA runs its recurrence one bar at a time, so each bar has to wait for the one before it. These kernels run on every bar of long price histories, so I want both to be faster. Results must stay the same up to rounding. Every combination of number, series and negated-series branch must keep giving correct values.

At the moment ifThen loops over y and calls a.at(i) and b.at(i) inside the ternary on x[i]. Each at() call checks again whether the operand is a constant or a series and applies its sign. The compiler can't hoist that check out of the loop, and because only the chosen branch is read, the load is conditional. The result is a scalar, branchy loop. I want to settle each operand's kind once, before the loop. That means dispatching on isSeries() and on whether sign is 1.0, giving three cases per side and nine loops in total, each generated from one template. Every loop reads both branches and then picks one with the condition. Selecting between two loaded values can be vectorised; a conditional load can't. Reading both is fine because a series operand has values for every bar anyway. Keeping the sign == 1.0 case separate also avoids a multiply on the common path.

For sma, the loop carries previous = a*x[i] + b*previous. That is the same two-weight recurrence that ema and dma in the window kernels use. So I'll write it once as a shared linearRecurrence routine in Recurrence.h and call it from all three kernels, rather than speeding each copy up separately. sma sets y[0] to x[0]/period and then starts the recurrence at bar 1 with y[0] as the seed. That keeps the current meaning and only changes how the loop is stepped. If the recurrence handles several bars per step, rounding may differ slightly. Weights above 1 also have to work, for example M > 2N, where b is negative and values can grow.

For tests, every pairing should get a check: a constant with a negated series, and a negated series with a plain series, alongside the existing series-with-constant case. For SMA I'll compare against a bar-by-bar reference at lengths 1 through 9 and at a long series, so every partial last step is covered, and include the case m > 2n.